The compressor's settings are written by the rule engine one value at a time and read by the render thread once per block. A block can therefore land partway through an update and smooth toward a mix of the old decision and the new one, for example a new threshold paired with an old ratio. The render thread should only ever see whole, consistent decisions, and the newest one each block, so that a decision is never half-applied. The other stages that take settings from the rule engine should behave the same way.

Today CompressorStage exposes seven separate std::atomic fields: enabled, ratio, attackMs, releaseMs, thresholdDb, mix and makeupDb. It also has a dirty flag that the writer raises and that process() clears. applyCompressorDecision stores each field in turn. process() loads each one with relaxed ordering and smooths the current values toward what it reads. Each value is torn-free, but the set is not, and relaxed loads give no ordering between fields. The dirty flag does not help with this; process() only clears it. The header comment even admits that a block may see a mix. I'd rather replace the fields with a single Settings struct carried by a shared PublishedSettings<Settings> wrapper. The writer calls publish() with a complete struct, the render thread calls take() once per block to get the newest complete struct, and the message thread reads published() for its "unchanged" tolerance check. That drops the dirty flag entirely.

The same wrapper applies to VocalRider, TransientShaper and KickDucker, which have the same per-field atomics, so they move together. prepare() also reads attack and release and has to use take(). Every writer and caller of the old fields has to move to publish(), published() and take(). Tests should check that take() returns defaults before any publish, returns the last published struct intact, and never pairs fields from two publishes. They should also confirm that applyCompressorDecision skips publishing when every value is within tolerance.